When someone types a seek into a date-ordered index by hand and the text is no date (for example "K050" on an NDX or NTX order), the text-to-date conversion failure escapes the engine unhandled. It should surface as a normal engine error that names the offending text, and the order should stay usable afterwards.

Today each tag family turns a date key into a day number in its own way. DateKeyForm calls value.AsDate() for anything that is not numeric. The CDX AdjustValue does the same for non-numeric date keys, and the NTX AdjustValue calls AsDate() directly once a text is not an all-digit key of up to 8 characters. AsDate() on an arbitrary text throws a platform EConvertError, which is not an engine error, so callers of Find cannot catch it the usual way. I'll add one static helper on VRobjIndexTag, KeyDayNumber. It returns AsFloat() for numerics and otherwise wraps AsDate(), catching EConvertError and raising an engine message built from e.what(). This puts the rule in one place, so the families don't each need their own try/catch. The helper is declared in this header, and the three call sites switch to it.

While I'm in the header I'll also pull the copy-pasted BlockRead, BlockWrite and PageEndRefresh arithmetic into protected base helpers: BlockAt, BlockPut and UnitsInFile, which take a unit size. CDX and NTX pass a unit of 1 because their pages are byte offsets. The 2 GiB bounds and the kFileTooLarge error stay as they are. The test seeks "K050" on NDX and NTX date orders and expects an engine error whose message contains "K050", with the record order unchanged afterwards.